Committing an empty editor on a card field that already holds nothing marks the field changed, so an untouched card looks edited. Clearing an already empty field should change nothing. Clearing a field that has a date/time should still report the date/time as changed.

Today CardField::SetValue with an empty value always clears value_, zeroes the date/time bytes in header_ and sets FIELD_CHANGE_VALUE. It does this even when the field has no text and no date. So an empty editor committed over an empty field flags an edit that never happened. Equal non-empty text already changes nothing, and empty-on-empty should follow that rule. I want an early return when value_ is empty and DateTime() equals SystemTime{}. Both parts have to be checked, because a field holding only a date is not empty. Clearing that date is a real change.

While I'm here, clearing a field that had a date should also set FIELD_CHANGE_DATE_TIME, not just FIELD_CHANGE_VALUE. That way callers that watch date changes see it.

The header comment on SetValue needs the new no-op case added. For tests, I'll add an "empty on empty" row to the table test that expects no change. In the date/text test I'll assert that clearing sets the date/time change bit.